Several C++ sources no longer match the project's formatter settings. Long expressions are wrapped at an older, narrower column, and constructor initializer lists are packed onto one line. Format checks flag these files and create diff noise. Reformat them to match the current style, with no change in behaviour.

In AddUsbSerialTty, the udev description string handed to bed.Add is split across lines at a narrower limit than the formatter now uses. The second record begins on a line of its own starting with "P: ". The concatenation itself is correct: the usb-serial record, a blank line, then the tty record with N, SUBSYSTEM, DEVNAME and the device link. So this is purely a layout fix. I'll let the configured formatter re-break the expression, which pulls the second "P: " onto the driver line, and I won't rearrange anything by hand.

The same formatter pass touches the emulated serial port helpers and the JNI open code. It puts one initializer per line and joins statements that now fit within the width. To confirm nothing changed, the strings must concatenate to exactly the same text. The existing testbed tests should pass unchanged, and the format check should come back clean.